Several engine test files each define their own local helpers: one to parse formula text into a tree, and one to get a tree's function-call node. The copies differ slightly in their signatures. They should come from one shared place, so the tests parse and inspect calls the same way and fixes land once.

This test file defines a file-local Parse(const char16_t*) that calls TBaseExpression::Build with a null context. It also defines Call, which dynamic_casts e->This() to TFunctionExpression and throws std::logic_error when the node is not a call. Other test files hold near-identical copies. Some of those copies take an optional TExpressionContext*, some take UString, and one is named Tree/CallOf and throws runtime_error. I'm moving all of them onto a shared support header and pulling its names in with "using namespace test_kit". Renaming at each call site is not worth it, and the tests keep reading the same way.

The shared Parse has to cover every existing use. It needs to accept both char16_t* literals and UString, since other files are dropping their .c_str() calls, and it needs an optional context argument. Call has to keep throwing on a non-call node. I'll leave the exact exception type and message for the shared header to define. I'll check that nothing else in this file collides with test_kit names. The existing tests should still pass unchanged, which confirms the helpers behave the same.